The benchmark that compares the import's write path through Model with a bare prepared-statement loop does not write the way the importer does. It writes each record's run of rows as soon as that run is complete, so its median and ratio (target at most 1.5) measure a pattern the import never produces. It should follow the importer's actual write timing.

Today `throughModel` gathers rows into a `Model::RowBatch` and calls `m.addRows` exactly when the next row would start another record, when `(r + 1) % perRecord == 0`, or at `r == kRows`. Every batch is therefore one whole record, aligned to its boundaries. The importer instead writes what it holds at a progress report: at a row where `r % kBatch == 0` and that row lies in a later record than the batch's first row. Such a batch can run past a record boundary and hand `addRows` runs that do not start or end on a record. That probably exercises the record-splitting and merging work in the packed append path, which the current benchmark skips, so its ratio looks better than an import would.

I'll keep the end-of-data write at `r == kRows` so the tail is flushed. I'll compute the record of both rows with `/ perRecord` on `batch.firstRowNum()` and on `r`, and update the header comment to describe the new timing. The bare loop and the addRow run stay as they are. A useful check is that the row and cell counts written through Model still match the bare loop's, so the comparison stays fair.